The UI language pinned in the settings is looked up by hand, with a raw key read, in more than one place, and the language chooser reads it twice. The lookup should go through the project's normal settings reading, so the start-up locale and the chooser agree on the same value. There should also be a test that a pinned language wins over the desktop's, and that with none pinned the desktop's language is used.

Right now `uiLocale` and `chooseLanguage` each call `settings.value(keyOf(Setting::Language)).toString()` themselves. `chooseLanguage` does it twice: once to preselect the current entry and once to decide whether the choice changed. That skips `platform::settings::readSetting`, which the settings module offers for reading a `Setting`. It probably applies defaults and conversion in one place for every setting, so these raw reads can drift from it. I'll add a small `pinnedLanguage(const QSettings&)` helper in the anonymous namespace that wraps `readSetting`, and use it in `uiLocale`. In `chooseLanguage` I'll read it once into `current` and pass that both to `ui::chooseLanguage` and to the "unchanged" check. The rule stays the same: an empty value means follow `QLocale::system()`. I still need to look at what `readSetting` returns for `Language` when nothing is stored. If it hands back a non-empty default, `uiLocale` would stop following the desktop. The write in `chooseLanguage` stays `setValue` with `keyOf`. A matching write helper may exist in the settings module, but that can wait.

The test should use a throwaway INI file in a `QTemporaryDir` so it never touches real user settings. On a fresh file, `uiLocale` must equal `QLocale::system()`. After writing "de" under the literal key `Settings/Language`, the locale's language must be German. Using the literal key also fixes the stored key name, so a rename in `keyOf` would be caught.